The asset-drawing sources put the opening brace of each function definition on the same line as the signature. This breaks from the brace style used elsewhere in the project and makes these files stand out in review. Function definitions across these files should put their opening brace on a line of its own. Behaviour must stay exactly the same: each asset is drawn at the same size, in the same format and with the same matte as before.

Every function definition in this file has its opening brace on the signature line: the `gif` and `other` helpers, `captionOf`, `build`, `formatOf`, `catalogue` and `writeAsset`. The drawing helpers in the neighbouring files use the same inline style, for example `canvas`, `softShadow`, `drawEmbossedText`, `caption`, `loginHelp`, `schemeOf` and `background`. The fix is to move each definition's opening brace to its own line. I treat all of these files as one pass, so the asset files end up with a single consistent style instead of a mix.

I limit the change to function definitions. Braces that open a `switch`, an `if`, an initializer list, a lambda body such as the one in `captionOf`, or a struct like `Scheme` stay where they are. Moving those would widen the change with no gain. When a signature wraps over two lines, as `drawEmbossedText` does, the brace goes on its own line after the wrapped parameter list. I don't rename anything, reorder anything or touch any function body. The catalogue entries, the `windowMatte` colour and the error text in `writeAsset` stay as they are. Because nothing compiles differently, no new test is needed. The existing size check in `writeAsset` and whatever checks the catalogue output should still pass unchanged. If the project has a formatter config, I should probably update it so it enforces this style and doesn't undo it.